Several lines in the DXF export code are longer than the project's formatting column limit, including the DxfOptionsFor call in Export, lines in the DXF options and plan code, and lines in the export benchmark. They should be wrapped to fit. Nothing should change in how they behave.

Export builds its DxfOptions with a single DxfOptionsFor call that takes the home path, view, metric flag, units per logical, and the shift offsets OX and OY. That statement runs past the column limit. The same happens elsewhere in the DXF path: the TextFactor assignment, the CoordShift::ForSheet line in ExportDxf, the lambda passed to VisitPaintedObjects in MakeDxfPlan, and two statements in the benchmark. I plan to break each one the way the formatter would. The assignment target stays on the first line and the call moves to an indented continuation line. The lambda gets its arguments pushed onto a new line and its body reindented.

The arguments, their order, and the control flow inside the mask branch should all stay the same, including the early return after painting the mask outline on the Openings layer. There is no new behaviour to test. A rebuild and the existing DXF export tests and benchmarks should be enough, and running the formatter's check afterwards should report nothing.